The filter list now offers a background (BG) filter kind, but the 3D views never show it. Each scene frame is cleared to a flat color and the objects are drawn on top, so a user who adds and enables a BG filter in the world list sees no backdrop in the viewport. That mismatches what they configured and what they would expect from the POV-Ray export. Enabled BG filters should appear in the views, behind all scene geometry, at the current scene time.

Right now ViewScene_cls::Draw takes the normalized scene time, pushes all attributes, calls ClearBackground, sets the default lights, clears the depth buffer and then draws the scene. Fog is already read from the world list through GpFilterCtrls[2]. Nothing in this path asks that list for BG filters, so a background never reaches the screen.

I'll add a DrawBackgrounds(t) helper next to ApplyFog and call it right after ClearBackground. At that point the color buffer is fresh, and the glClear(GL_DEPTH_BUFFER_BIT) that already follows will throw away any depth a background writes, so objects always draw in front of it. The helper returns early when GpFilterCtrls[2] is null or when GetEnabledBGs() comes back empty. That way scenes without a background skip the attribute push entirely. Otherwise it wraps the per-filter Draw(t) calls in glPushAttrib with enable, color-buffer, current, texture, depth and polygon bits, and sets the matrix mode to modelview. A BG filter that toggles depth test, texturing or polygon mode therefore can't leak state into the lighting and object passes. Draw order follows list order, as GetEnabledBGs promises.

This needs FilterBG.h included here. It also relies on GetEnabledBGs on FilterCtrl_cls, which checks each filter's kind and filterValid flag. I should probably check whether FilterBG_cls::Draw changes matrices, since only attributes are saved, not the matrix stacks. For testing, pin down three things: an enabled BG shows behind an object that overlaps it, a disabled BG shows nothing, and fog and lighting look the same with and without a background.